Today the current logins storage can be reached in two ways. The login hooks keep a private pointer, set only when they are registered. The post office, moderation, command-message and form code use a separate `LoginsStorage()` accessor. Nothing keeps the two in step. A test or caller that points one of them at a storage leaves the other stale or null, so the hooks and the rest of the code can see different logins. There should be exactly one place that says which logins storage is current. Registering and unregistering the hooks should set and clear it, and every reader should go through it.

Right now `RegisterLoginHooks` stores the storage it is given in a file-local `gLogins`. Every hook lambda reads that pointer: `CurrentLogin`, `LoginLIdent`, `AccessLevel`, `GrantAccess`, the key hooks, `MaySign`, `PinSignerKey`, the message signer and `ManagerEMail`. `UnregisterLoginHooks` nulls it. Everywhere else reads `LoginsStorage()` instead. That includes `TFormPost::ExchangeMail`, `TModerateCaller::ModerateInit`, `ModeratorLogin`, `NotForThisLoginRefusal`, `ModeratesHere`, `ClearKeyPasswordVerified`, `OtherKeyRefusal`, `SendPostFileTo`, `HasLocalLogin` and the command-message header form. The tests scope a value onto `LoginsStorage()` with `TScopedGlobal`, so it is probably a reference to a pointer.

Nothing ties these two handles together. A test that sets `LoginsStorage()` does not change what the hooks see. Registering the hooks does not, as far as this file goes, set what the post office sees. The bug is not in any one reader. It is that "which logins are current" has two answers.

The hooks struct returned by `ModelHooks()` is already the thing every model-side caller reaches for, and it is the thing registration fills in and unregistration clears. So I want the storage pointer to live there as a `Logins` field. `RegisterLoginHooks` sets it alongside the lambdas, and `UnregisterLoginHooks` clears it with them. That keeps registration and the pointer's lifetime in one place. I could instead make the hooks read `LoginsStorage()`, which keeps the accessor. But that leaves a second global beside the hooks that registration would have to remember to set, and that kind of divergence is what I am removing.

Inside the file I add a small `Logins()` helper in the anonymous namespace that returns `ModelHooks().Logins`. The lambdas are captureless, and a free function is callable from them without capturing anything. Each hook then re-reads the pointer on every call rather than caching it. That is good: clearing the field, or a test scoping it to null, takes effect immediately. Where a lambda calls `Logins()` more than once, as in `GrantAccess` checking the login and then calling `Save()`, the value cannot change in between on a single thread. For `ManagerEMail` and `ForgetKeyOfLogin` I read it once into a local. Null handling stays the same everywhere: each hook still returns its empty or false result when there is no storage.

Every other reader switches from `LoginsStorage()` to `ModelHooks().Logins`. Several of those files need `model/Modelhooks.h` included. The tests that used `TScopedGlobal` on `LoginsStorage()` move to the new field, and `TScopedGlobal` should work on a plain member just as it did on the accessor's result. Whether `LoginsStorage()` itself can then be deleted still needs a look across the project for remaining callers. I would like it gone so the second handle cannot creep back.

A test should pin down three things. After `RegisterLoginHooks(logins)`, `ModelHooks().Logins` points at `logins`. A hook such as `CurrentLogin` reflects that storage's current login. After `UnregisterLoginHooks()` the field is null. A second test should scope a different storage onto `ModelHooks().Logins` while the hooks are registered, and check that the hooks and a post-office reader like `ModeratesHere` now agree on it, which the old split could not guarantee. The existing model-registration tests should keep passing once switched to the new field.